Writes to the ROM module's control port (0xB and its mirrors) are screened in the I/O write dispatch, so mode-set words never reach the module. The module should receive every write to its ports and decide for itself which control words matter, keeping that behaviour in one place.

Right now `make_writes` sends mirrors of ports 9 and 0xA straight to `rom_module_write`. Mirrors of 0xB go through `write_rom_module_control`, which forwards the byte only when bit 7 is clear, so only bit set/reset words get through. That splits knowledge of the module's control register across two places: the port table and the module itself. I'd rather send all three port groups to `rom_module_write` directly, drop the wrapper, and leave a short comment on the table saying that port 8Bh only acts on bit set/reset words.

This only preserves behaviour if `rom_module_write` itself ignores words with bit 7 set on the control port. I still need to check that, and add that check there if it is missing. Otherwise a mode-set word could be misread as a bit set/reset and flip a port C line. A test should write a mode word to the control port and confirm the module's state does not change. It should write set and reset words and confirm the matching bit follows. It should also repeat both through a mirrored address to show the mirrors behave the same.